When the example's axial series is opened from the study list, each of the three planes draws the reference lines of the other two. A few seconds later their timer hides them, and after that a touch on a view does not bring them back. Users then lose the lines that show where the linked planes cross. What is wanted: after the lines have timed out, a touch on any of the three views shows them again in every plane. An end-to-end test should open the example the way a user does and check this for each view in turn.

Today setLocateDisplay(true) does nothing for the lines of a window whose cross-line actor already reports isCrossLinesVisible(). The visible flag and the border colour are set only when the lines are switched off, and updateObliquePlane() sits inside that same branch. Once the timer has hidden the drawn lines, the actor still counts them as switched on, so a later call skips the redraw. On the notification side, a touch only clears the active state of the other MPR cells' windows. It never asks any plane to draw its lines again.

The fix splits that condition. If the lines are off, setLocateDisplay switches them on and sets the border colour as before. In both cases it calls updateObliquePlane() so that the plane is sent again and the lines are drawn anew. In the touch handler in isViewerMulti, I then walk mprCells(cell) and call setLocateDisplay(true) on each active window, but only when its lines are switched on. For that check I need a small query on isViewerImage that reads the cross-line actor's visible flag and returns false when there is no actor manager or actor. The guard matters: a touch must not turn lines on in a plane where the user or the code turned them off. I could drop the isCrossLinesVisible() test in setLocateDisplay altogether, but then the border colour would be reset on every call. Keeping the switch-on part guarded and always resending the plane seems the narrower change. The measuring guard stays as it is, and setLocateDisplay still returns early when there are no lines.

The test has to wait past the lines' own timer, so it pauses 6500 ms before touching anything. Otherwise what it sees could still be the first drawing. It then clicks each of the three windows, offset from the centre, pauses, and takes a screenshot. In every window it counts pixels of the magenta, orange and blue line colours. It keeps away from the edges, because the active window's border is coloured, and from the corner texts, some of which are orange. A colour counts as a line only if it has more than 60 pixels, so a speck does not count. Each window should show exactly two of the three colours, the lines of the other two planes. The failure message prints the raw counts per colour so a threshold problem can be told apart from a missing line. The example is opened from the study list, the way a user opens it, and the test first checks that there are three image windows.